When I type a location for a picture and save it, the next picture in the folder does not get that location offered as a nearby suggestion, even when it was taken a few metres away. Only locations from the last folder survey are offered, so a location saved mid-session stays invisible until the folder is surveyed again. Renamed pictures should keep their known camera positions under their new names. A picture that gains a location on save should count at once, so that tagging a run of pictures from the same spot takes one typed location instead of many.

Today `NearbyLocations::survey` looks only at names whose parsed record carries a non-empty location. It pairs each name with its location and hands them to a worker. The worker reads each file's camera position and posts back a list of location/position pairs, which becomes `m_located`. Nothing keeps the folder, the separator, or the positions by file name. So when the program renames a picture on save, perhaps adding a location, the survey result goes stale. The old name's entry still holds the old location, or is missing because the picture had no location when surveyed. `near` then cannot offer what was just typed.

I will key the result by file name instead of by location. The worker returns a hash from name to `GeoPosition`. The surveyor stores it in `m_positions` along with `m_folder` and `m_separator`, and a private `locate()` rebuilds `m_located` by parsing each key's location. Now a rename only has to move a hash entry, and the location comes fresh from the new name. A simpler route would be to append the new location to `m_located`, but that would leave the old entry and duplicate or contradict it, and it would not handle a rename that drops or changes a location. A new public `takeRenames` takes before/after pairs. If `before` is known, its position moves to `after`. Otherwise, if the new name carries a location, I read the metadata synchronously from `m_folder`, which costs one read per newly located picture. Then I call `locate()`.

For edge cases: while a survey is running, `takeRenames` returns early, because the survey's result will replace `m_positions` anyway. With no folder surveyed yet, there is nothing to update. A rename whose target lacks a location still keeps its position in the hash. `locate()` simply skips it, so adding a location later works. `survey` must clear `m_positions` as well as `m_located`.

The caller that performs renames probably needs to call `takeRenames` after each save; I still have to look at where that happens. The test should check two things. After saving "Quay" on one picture, the next picture taken 20 m away is offered "Quay" before the older "Pier". Choosing that entry from the list then saves it into the next picture's name.